Whether a game counts as played is currently decided by whether its score values add up to more than zero. That makes a 0:0 draw worth no points look unplayed, and scores without a winner look played. The command that opens a game in the plan should refuse, or allow, editing on the same rule the rest of the program uses: a game is played once its winner is set.

Today the game command refuses when the row is not marked ">>" and ErgebnisSumme(f, at.r) is greater than zero. That is a sum over the score cells, so a played 0:0 game with no points passes as unplayed and can be reopened. Values typed in without a winner block editing even though the game is not decided. The plan double-click, the time-of-day view and the results exchange are moving to SpielHatErgebnis from engine/Gruppenstatus.h. This command should follow the same rule so that it does not disagree with the views.

I replace the sum test with SpielHatErgebnis and include Gruppenstatus.h. ResultTexts.h stays included, since the file probably still uses something from it. That needs a check. The refusal message and the ">>" exception stay as they are. A test should cover a 0:0 game with Sieger set that is refused while its row is not marked ">>". It should also cover a game with points but no winner, which is still allowed.